In the saybox client, a screen reader gives no useful name for the per-slot remove buttons next to attached pictures and files. A blind user can't tell which button removes which item. Each button should be announced by the item it removes, using the picture's or file's name. The form's combo box should also announce properly.

Today `layoutPictures` toggles visibility of the slot's box, label and button, and `layoutAttachments` toggles the slot's label and button. They call `showPicture` or `showAttachment` for used slots and clear the label otherwise. The remove buttons keep whatever name the form gave them, which is probably generic, so every button sounds the same. I'll set an accessible name on each used slot's button while laying out. For pictures it reads "Remove picture" plus the file name from `QFileInfo`. For attachments I use `GLAttachment::inspect(...).displayName()`, which matches what the label shows, rather than the raw path. The names have to be refreshed on every layout, because removing an item shifts the later paths into earlier slots. Unused buttons are hidden, so their stale names don't matter. I should check that `QFileInfo` is already included.

The other pages call `AccessibleComboBox::install()` before their combo boxes are named. Here it must run before `setupUi`, because the form's box may be asked for its name as soon as it's built. A test should remove a middle picture and confirm the following buttons' names move with their items.